Synth subclasses still write straight into the base class's instrument array, module table and sysGlo member when they open. This ties every product and test synth to the base's internal layout. They should go through the base's public accessors instead, so the base can reorganise its state without breaking subclasses.

In open(), Product calls Synth::open() and returns if Life().IsOpened() is false. It then assigns instrumentTable_ entries by index for its two instruments and calls moduleTable_.RegisterModuleRow directly for program_ and single_. Both are protected members of the base that subclasses reach into. ToneSynth, Dravo_c and the test synths are moving to Instruments().Set and similar accessors, so this file should follow. Otherwise it will stop compiling once the raw members move out of Synth.

I'll replace the array write with Instruments().Set(i, instruments_[i]). The module registrations will go through Graph().Table(). The arguments and their order stay the same, and so do the Setup calls, the early-return guard, InitInstrumentPrograms(0, 2) and UpdateCanProcess(). A test should check that after open() both instrument slots hold Product's instruments and the two module rows are registered as before. This file may also need the include that declares the instrument-slot accessor, as the other files gained. That still needs a look.